Receiving PLUs from the scale overwrites the local PLU list. If a receive brings in the wrong data, there is no way back from the PLU list dialog. Users need a button there that puts back the PLU file as it was before the last receive.

Right now the PLU list dialog's button row has Import/Export, Refresh and Print, then a stretch, then Save/Exit. Nothing in it undoes a receive. The plan is for receivePlus to go through receiveMayReplace before table.take, and the old file is then probably kept in backup/. The dialog only needs to offer that backup back. I'll declare restorePluBackup next to receivePlus and put the logic there. It says when there is no backup, asks through confirmIrreversible, and tells any FileProblem from restoreBackup. It returns true only when the file was actually restored. That way the dialog stays thin: onRestoreBackup calls it and does table_.load() only on true.

Cancel and "no backup" must leave both the table and the PLU file untouched. Reloading on false would lose changes that were not saved, and there's no reason to do it. The button goes before the stretch, with the other tools.

A test should pin down three cases. With no backup there is one prompt, starting "There is no backup". On Cancel the shown rows and plurec.dat are unchanged. On OK the rows show the backup's PLU and plurec.dat equals backup/plurec.dat.